In the impedance window, the driver figures under the plot are worked out only once, when a sweep ends. If I type in or clear the Re value afterwards, the figures stay as they were. To get figures for the new Re, I have to sweep again. The figures should refresh against the same curve whenever Re changes after a sweep.

Today EndSweep does everything at once. It fills m_curve, counts the uncalibrated points in a local variable, builds the speaker label text from ResonanceHz and the driver fit, and then, if it was listening, restarts live readings. Nothing reacts to the m_re spin box, so the label only ever reflects the Re present when the sweep finished. I'll move the label-building into its own ShowFigures method. The uncalibrated count becomes the member m_uncalibrated so the count line can be rebuilt later, and EndSweep calls the new method. I'll connect m_re's valueChanged to ShowFigures, but only when m_curve isn't empty, so editing before any sweep leaves the label alone. The restart of live readings stays in EndSweep.

The existing test already checks that "Re = 5.500 Ω" appears when Re is given before the sweep. I'll extend it to set Re to 0 afterwards and expect the label to show the fitted Re from the same curve, "Re = 6.0…". That proves the change updates without a new sweep.